Single-line labels get their text clipped: the window layouts have fixed label widths sized for narrower fonts than the one we use, so letters at the end get cut off. Labels should keep all their text visible in the space they have, without breaking the layouts.

Today Label is a thin subclass of QLabel. Painting is left entirely to QLabel. When the rendered text is wider than contentsRect(), QLabel just cuts it off. Widening every label in every layout would mean touching each window by hand. I would rather handle it once in Label::paintEvent. If the text fits, or the label word-wraps, or the font has no pixel size (pixelSize() <= 0, as with point-sized fonts), I defer to QLabel unchanged. Otherwise I step the pixel size down by one until horizontalAdvance fits, but never below 6. At that floor the text may still clip, which is acceptable.

Then I paint it myself with QPainter. I use the label's alignment plus Qt::TextSingleLine. The pen comes from the foregroundRole, in the Active or Disabled palette group depending on isEnabled(), so disabled labels still look disabled. Rich text and pixmaps are not handled in that path. That probably needs a look wherever a non-wrapping label carries them. A test should check that an overlong label's text is drawn smaller and that short text paints as before.